Deleting a remote branch from the branch list currently works out which remote and branch are meant by splitting the displayed name, for example "origin/feature", on its first slash. When the remote's own name contains a "/", the confirmation names the wrong branch and the push targets the wrong ref. The deletion also pushes without regard to where the branch now points on the server, so a tip that moved since the last fetch is removed without warning. The confirmation should name exactly the branch that will be deleted, and the deletion should only go through if the remote still has the tip the user saw.

Today askDeleteRemoteBranch is synchronous. It stores the branch and sets the display text with withoutRemotePart(branch.name), which takes the name apart purely as a string. confirmDeleteRemoteBranch then hands the full name to deleteRemoteTrackingBranch. A remote name that contains a slash defeats that string split. Git already records which remote and which refs/heads/ ref a remote-tracking ref came from, so resolveRemoteTrackingBranch should read that before we ask. Reading the tip at that same moment lets the push be leased on the commit the user was looking at, instead of deleting whatever happens to be there.

Resolving means running git, so askDeleteRemoteBranch becomes a QCoro::Task taking GitBranch by value, because a reference would dangle across the co_await. I hold a QPointer to this and copy m_git before suspending. If resolution throws a GitError, I log "Cannot delete remote branch: " plus the message, but only if the state still exists, and I never show the dialog. If the state has gone away by the time resolution finishes, I just return. The resolved result goes into a new m_remoteBranchToDeleteResolved, declared in the header. The display text strips the refs/heads/ prefix when it is present, and otherwise shows the whole ref. In confirm, I copy the resolved value out and reset it next to clearing m_remoteBranchToDelete. Then I run leasedRemoteDeleteArguments through runNetworkCommand with the same StepReport as before. If nothing was resolved, I fall back to the old deleteRemoteTrackingBranch path.

The header's declaration and the include for the remote-branch-deletion helpers change along with this. The existing tests now have to await askDeleteRemoteBranch. They should still log "Deleted remote branch origin/feature", and the wrong-token case should still produce its three messages. Further tests should cover a remote whose name contains a slash, and a tip that moved on the server after the fetch, where the lease should refuse the delete.